A long target path in the form's target-path field widens the import window, possibly beyond the screen. The field should fit the window's width, shortening the path shown when needed, while the full path stays available on hover. The startup tests must still check the exact path the form uses.

The startup tests read the path back from the label's visible text and compare it with targetPath() or the other refdata folder. Today that works because the label shows the whole path. The view is about to switch targetPathLabel to a label that cuts the path in the middle to its current width and keeps the full path in its tool tip. After that, the visible text depends on window width and font, so comparing it to the path would break or pass only by chance.

The tool tip now always holds the exact string that was set, so the two assertions in RefdataOfAnotherFolderIsAccepted and FormStartsFromTheSettings should read toolTip() instead of text(). The rest of FormStartsFromTheSettings, such as the host path and operator call checks, stays the same. An elision test tied to a width would be fragile, so I won't add one here. The tests just need to confirm the untrimmed path lands in the tool tip.